Two things the editor should do are not guaranteed today. First, pressing Ctrl+Tab or Ctrl+Shift+Tab should turn the pages of the main window and the tabs of the preview, wrapping around at either end, as in other Windows programs. Second, a relative picture path should always resolve beside the document that is open now. If several documents in different folders name the same relative picture, the preview must not show a picture belonging to a document opened earlier, or to the folder it was in before a Save As. Both should be fixed or confirmed and held by tests.

The existing test for relative pictures opens one document and saves it once. That only shows that the picture beside that document is found. It does not show what happens when a second document in another folder names the same relative path, "pics\x.bmp", while a different picture sits beside it. If the preview or the picture loading remembers anything keyed on the relative path, or resolves against a folder fixed at the first open, the second document would show the first one's picture. One open cannot catch that.

So I want three folders, each with its own pics\x.bmp in a distinct solid colour: red, blue and green. I write them with the solid bitmap helper, which is why I include its header. The steps are:
- write the document into d1 and d2 and start a new menu;
- open the d1 document and expect red;
- open the d2 document and expect blue, after first confirming the caption names other.qbx so the open really happened;
- Save As into d3 and expect green.

Each answer to the file dialog changes the current directory to an unrelated "elsewhere" folder, as a real browse can. That way a lookup against the working directory cannot pass by accident. A current-directory keeper restores it afterwards so later tests are not disturbed. The message boxes asking to discard changes are answered with IDOK in the seam before each new menu and open.

For Ctrl+Tab, the page control and tab control get their own tests at the control level. Those cover wrapping, passing over a page without a tab, the OnChanging and OnChange events, and a nested tab control taking the keys when it holds the focus. Those control-level tests cannot show that the real forms are wired so the keys arrive. The main window has three pages, and I check them by what the screen shows as well as by ActivePageIndex. Each page's header label must be drawn whole in the window's pixels. Otherwise a page index could change while the sheet stays hidden. The sequence is:
- forward twice to reach pages 1 and 2;
- forward once more to wrap to 0;
- Ctrl+Shift+Tab to wrap back to 2.

Before pressing anything I pump until the main window is in front with its tree focused, because the keys go to whatever holds the focus.

The preview is harder because PreViewBtnClick runs a modal loop and does not return until the preview closes. I drive it from a thread timer. Each tick waits until the play form is showing and visible, brought to the foreground, and its TreeView1 holds the focus. Then the tick presses the keys, records the selected tab and the tree's first node after each press, and presses Escape. I add a cap on ticks, more than 1000, that cancels the form. A preview that never becomes ready then fails the test instead of hanging the run. With categories One and Two, I expect "1 Second", "0 First", "1 Second", "0 First". This pins down forward, wrap forward, wrap back, and back. It also checks that the tree's contents follow the tab, which the tab index alone would not show.

Ordering matters. Showing the main window for the first time opens any document named on the command line. I therefore place the test that shows windows at the end of the file and note why. After the main-window part I reset the page to 0 and hide the form before opening the preview, so the preview starts from a clean state.